The command-line tool is gaining a party command for saved games and more container editing commands. These need the same text handling the tool already has in private copies. Escaping control characters for one-record-per-line output lives only inside the CLI. Case-insensitive comparison of Windows-1252 text lives only inside the savegame reader. The new commands need both, plus a way to turn a name into a key that ignores case. They should not have to copy that logic a third time.

Today the CLI has a local EscapeControls that takes a prefix and a quoted flag. It serves two callers: PrintableName, with the "\x" prefix and no quote escaping, and JsonString, with "\u00" and quote and backslash escaping. The savegame game data file keeps Lower1252 and EqualsIgnoreCase1252 to itself, and its header exports only the equality function. I'm moving these into the shared codepage unit, next to the code page converters, so the party command and the other new commands can use them.

The shared EscapeControls handles only bytes below 0x20 and 0x7F, written as "\x" and two lowercase hex digits. That keeps it simple for plain-line output. JsonString gets its own loop for quotes, backslashes and "\u00NN", so the parameterised version goes away.

Lower1252 moves unchanged. It folds ASCII capitals, C0–DE except the multiplication sign D7, and 8A, 8C, 8E and 9F to 9A, 9C, 9E and FF. FoldCase1252 applies the same rule to a whole string, for keys that must match regardless of case. The game data source now includes the codepage header, and the savegame header drops its declaration of the equality function. Tests should check:
- DEL and 0x1F are escaped while 0x20 passes through.
- D7 is left alone while C0 and DE fold.
- 9F maps to FF.
- Strings of different lengths compare unequal.